The pre-check in PlannedResult, which decides whether a formula has any opening bracket or parenthesis before handing it to the plan cache, always walks the whole formula. This costs too much on longer formulas. It should stop as soon as the answer is known and stay cheap for short ones. What it accepts and rejects must not change.

Right now PlannedResult counts every '[' and '(' across the whole formula and returns nullopt when the count is zero. The comment says the loop is counted on purpose so the compiler can handle many bytes per step. Still, every character is visited even when an opener sits at position zero, and the count itself is never used, only whether it is zero. I want a plain yes or no. I could keep the count loop and add an early break, but that would defeat the vectorisation the comment relies on.

So I split by length. For formulas of up to 16 characters I use a short loop that stops at the first opener. For longer ones I call std::memchr once for '[' and, only if that fails, once for '(', which needs <cstring>. On long formulas with no opener this scans the text twice, but each pass is the library's fast search, and it probably still beats a per-byte loop.

The size bound checked earlier is unchanged, and an empty formula still yields nullopt. Tests should pin down formulas of length 16 and 17, an opener as the first or last character, a '(' with no '[', and a long formula with no opener. Each must give the same outcome as the current count.